The test fixture that puts each test in a fresh temporary folder only clears the per-command part of the driver's global state. It clears paths and leaves the bus by hand. Anything else that outlives a command can leak from one test into the next. Each test should start and end from state like a freshly loaded driver.

Right now SetUp calls resetCommandContext. TearDown closes the open file handles, calls resetCommandContext again, then sets ctx.paths to empty and calls ctx.bus.leave() by hand. That hand-written list names only the paths and the bus. Other state that outlives a command, such as the last successful connection settings or a link kept open, probably stays behind from one test to the next. Every new lasting field would also need another line here. The context header now splits the state into CommandState and LastingState, and the new resetProcessState clears both and leaves the bus. I switch both SetUp and TearDown to that call, update the include to driver/core/context.h, and fix the header comment to say "freshly loaded driver's state".

Clearing in SetUp as well means a test is isolated even if an earlier test crashed before TearDown ran. The file handles are still closed before the reset, because the reset only resets the stored values and does not close anything. The other fixtures and tests that poke at ctx.paths or bus membership still need a look. A useful test sets a connection setting and a path in one test and checks that the next test sees the default values.